When telemetry ports cannot be opened, the options error names only two causes in plain words: the address is not this machine's, or another program holds the port. Every other failure shows as a bare "Winsock error" with a number, which tells a user nothing. It should give the system's own description of the error, the way the red lines file already does for read and write failures. All six listed ports, with their longer causes, must still fit in the message, and nothing may be cut off or overrun.

Today `describeBindError` writes into a 96-character buffer. It names WSAEADDRNOTAVAIL and WSAEADDRINUSE in words and prints every other code as "Winsock error %d". The red lines file already has what I want in a private `describeError`. It calls FormatMessageW with FROM_SYSTEM, falls back to "error %lu", and trims the trailing line ends, spaces and full stop. Copying it would leave two versions to drift apart, so I move it into a shared status header as `describeSystemError`, with the buffer size as `SYSTEM_ERROR_TEXT_SIZE`. Both the red lines file and the receiver then call it. The two named cases stay, because they say more to a user than the system text would. On Windows, FormatMessageW should have text for WSA codes. How the platform layer handles those codes elsewhere still needs a look, but the numeric fallback covers the case where it has none.

The longer cause breaks the old sizing. `failures[900]` and the final `text[1024]` were chosen for 96-character causes. Each failure line is a newline, an address shorter than 64 characters, ": ", and a cause shorter than the shared size. Only six lines are kept. So I size `failures` at six times (64 + 3 + size), plus one for the terminator. Each line is still a single wsprintfW call well under 1024 characters. The whole message can now pass 1024, which is more than one wsprintfW writes. So I build it with wcscpy and wcscat into a buffer 64 characters larger than `failures`. The lead-in "Could not listen for telemetry:" and the closing "\n\nThe other formats are received." come to exactly 64 together, so the margin is tight and has to stay in step with those strings.

A test should fail six or more ports with long system messages and long addresses. It should check that the text is complete, with the seventh failure left out and the closing sentence present when one format opened. It should also check that an unknown code gives "error N", and that the two named causes read as before.